Closing the main queue, shutting the dispatcher down, or destroying it from inside work that a pump is running (say, a button handler that closes the map) is broken today. The pump keeps going after the close. Batched and queued items run on a closed queue, and a submitted item whose waiter was already told the queue closed still runs, then throws std::future_error out of the pump. Shutdown or destruction also frees the queue's context while the pump is still running on it. An item that closes the queue should be the last one a pump runs. Teardown from inside a pump should be clean, with nothing leaked or used after free.

Today MainQueue owns its Impl through a unique_ptr, and Dispatcher owns the main queue and the pool the same way. Dispatcher::shutdown closes the main queue, stops the pool, takes the link mutex and calls discardPending on both queues right away. ~Dispatcher then resets main_ and background_. ~MainQueue discards and clears gMainThread immediately. None of this is a problem when shutdown comes from outside a pump. When it comes from an item that pump(), pumpOne() or pumpUntil() is running, though, the io_context that the pump is polling is discarded or freed underneath it, and ASan should catch that as a use after free. Separately, the pump does not stop at the item that closed the queue. The rest of a gathered batch runs. Later posts run too. A submitted item whose future already failed with MainQueueClosed runs its work, which may refer to a caller's stack that has moved on, and then throws future_error when it tries to set the promise again.

The fix is to let the queue know it is being pumped. Impl gets a pumping count, because items may pump in turn, and a list of actions that wait for the outermost pump to return. A scope object around each pump raises the count. It also holds the Impl alive through a shared_ptr, so Impl becomes shared, and when the count drops to zero it runs the waiting actions. Because this happens in a destructor, it also works when application work throws out of the pump. Shutdown then routes its discarding step through whenNotPumping. The lambda captures main_, background_ and link_ by shared_ptr, so Dispatcher has to hold both queues as shared_ptr too. That way they survive ~Dispatcher's resets until the pump returns. ~MainQueue also defers clearing gMainThread, because work destroyed with the context, such as a coroutine hop, should still find itself on the main thread.

I considered forbidding shutdown from within a pump, or posting it to run later. An application's close button is a legitimate place to tear down, though, and shutdown must still close and join the pool synchronously. Checking only the closed flag in the pump loop would fix the run-after-close part but not the freed context, so both mechanisms are needed. On ordering, the pool's discard has to come after the main queue's. Destroying a pending hop hands the coroutine's unwinding to the pool, and capturing both in one deferred action preserves that.

The pump has to stop after the item that closes the queue. That includes inside a gathered batch, so Batch's static gathered helper probably moves onto Impl, where it can check closed between items. Submitted work must be skipped once its waiter was abandoned. The header comments on the class, Batch, submit and pump need to state these rules.

The edge cases are nested pumps, where only the outermost runs the deferred work, and exceptions from items. When the dispatcher is destroyed inside a pump, the thread stays the main thread until the pump returns. After that, a new Dispatcher must be constructible.

For tests, I want one that, for each way of pumping, posts a closer inside a batch with a sibling behind it, plus a later post and a submit. It should expect only the closer to run, no throw from the pump, and the submit to fail with MainQueueClosed. A second test covers both shutdown and destruction from a pumped item. A detached coroutine posts the closer and then hops to main while holding a token. The test then checks that the token is released after the pump, that the waiter fails with MainQueueClosed, and that the main thread is released after destruction or a later pump returns 0 after shutdown. LeakSanitizer covers the coroutine unwinding.